The rays and quads emitter effects each repeat the same textured 2D draw setup and teardown, and their model tests are near-copies of each other. This should be shared, so the two effects cannot drift apart and a fix lands in both at once.

Today both CreationRaysEffect::render and CreationQuadsEffect::render build a Frame2D over the unit square with culling kept, bind the texture on unit 0, call setUpTexture with clamp, and then unbind it and set glLineWidth back to 1 when they finish. Only the middle part differs: rays applies the draw mode itself and emits GL_LINES, while quads goes through drawInMode. I will move the common frame into EmitterEffect as a protected helper that takes the effect-specific drawing as a callable. I pass a std::function rather than a template so the body, with its GL and Renderer includes, stays in the .cpp file. The Rend::Renderer forward declaration then moves into the base header. Each effect keeps its own GL_LINE_SMOOTH, line-width setting and draw-mode calls inside the callable. The frame still lives until the end of the helper, so the order of state changes is the same as before.

The two tests loop over the same kEmitterSettings and differ only in effect type and model. I will merge them into one test with a generic lambda. It needs a `records` accessor that probably resolves to getRays or getQuads by overload, and that still needs a look. The test should still check each effect against its model and confirm that it produces records.